The LED display control draws only upright digits, and some hosts want the italic, forward-leaning look of real seven-segment displays. I'd like a Slant property, in degrees from 0 to 20, that leans the digits to the right while the captions stay upright. It should be saved with the control, refuse values outside the range or NaN, and default to 0 so existing controls draw and save exactly as before.

The extension properties today are flashing cells plus the limit colours and limits. Each setter checks its value first, then goes through Store with a render-and-notify step list, and is refused with kInvalidPropertyValue when the check fails. Slant is one more property of the same kind. The range check belongs in the model as IsSlant, next to IsFlashInterval and AreLimits, so the setter and the property-bag loader share one rule. I'd rather do that than put the bounds inline in each place. The boundary cases are -0.5, 20.001 and NaN. A NaN would fail any plain comparison and slip through a "refuse if out of range" test, so the check has to accept only values that satisfy 0 <= degrees <= 20.

This test file needs two things. Slant goes into the table that pins each setter's steps to "render notify". It also goes into the refusal table, checking that the control's copy stays unchanged after -0.5, 20.001 and NaN. Elsewhere, the persistence key list and defaults gain Slant=Double:0, and the type description gains a new entry. AutoSize widening and the pixel tests for the lean belong to the render side.